The Qt parameter-page code mixes two naming styles for class data members. Some classes use a trailing underscore (controls_, title_, window_, lo_). Others in the project use an m_ prefix. The registry of dialog controls, the parameter sheet, the progress window and the spin box all still use the trailing-underscore form. That makes the code harder to read, and it is easy to mistake a member for a local. Please bring these classes in line with the m_ prefix convention for private members. Nothing the dialogs do should change.

CtrlRegistry keeps four private containers. controls_ maps ids to guarded widget pointers, radioGroups_ holds the button groups keyed by head id, companions_ holds the labels that follow a control's visibility, and neverShown_ holds the ids that must stay hidden. Add, MarkNeverShown, AddCompanion, AddRadio, Find, RadioGroup, Ids and SetVisible all read or write these containers directly. The only problem is the spelling. The members should become m_controls, m_radioGroups, m_companions and m_neverShown, so they match the convention the rest of the code moves to.

I rename each member at its declaration in the header and at every use in this source file, and I leave the logic untouched. Add still rejects an id of 0, a null control, or an id whose registered control still exists. SetVisible still refuses to show a never-shown id, and it still propagates visibility to live companions. An alternative would be a reference alias or a wrapper accessor during a transition, but that adds indirection for no gain. The members are private, so any code that touches them is a member function and fails to compile if I miss a use. The same sweep applies to CDlgParameterSheet (m_title, m_kind, m_pageIndex, m_registry, m_sink, m_labelColumns, m_radiosByHead), to the progress window's members, and to KavroSpinBox (m_ctrlId, m_lo, m_hi, m_position). Initialiser lists need to follow the declaration order so no reorder warnings appear.

Since behaviour must not change, a clean build without new warnings is the main check, and the existing tests should pass unchanged. One test should pin down that behaviour. It registers a control with a companion, marks another control as never shown, calls SetVisible on both, and asserts that the companion follows its control and that the never-shown control stays hidden. It also checks that a duplicate id or id 0 is still refused by Add.